The theme page in settings stalls the window around every theme apply and every Undo. While the worker runs, the whole card area is made insensitive, so about 40 cards are restyled and repainted. When the result comes back, the cards are torn down and built again even though nothing they show has changed. Both steps should stop: the cards should stay as they are drawn while busy, and they should be rebuilt only when their contents really change. Also, when no themes are installed, the page should say which folders it searched for .theme packs instead of showing nothing.

Today `set_busy` calls `groups_box->set_sensitive(!busy)` to block input during a worker run. That flips every card into the insensitive style and then back again. There are around 40 cards, so each flip restyles and repaints all of them. `reload_catalogue` runs again after an apply or Undo. It empties `groups_box` and calls `add_group` for the three groups every time, so the cards are destroyed and rebuilt even when the catalogue is the same. These two costs together are what make the window hitch.

To block input without touching the cards, I'll put `groups_box` inside a `Gtk::Overlay` and add a plain box over it. The box draws nothing, carries a CSS class, and is hidden except while busy. When visible, it sits on top of the cards and takes the pointer presses meant for them. Keyboard activation and accessibility actions can still reach a card. That is acceptable because `apply()` already does nothing when called while busy. Since the cards no longer look disabled, I'll set `GTK_ACCESSIBLE_STATE_BUSY` on the page so a screen reader still learns the page is working. The overlay takes the place of `groups_box` as the page child right after `login_check`, so a test that checks sibling order must now expect `cards_overlay`.

To avoid rebuilding, I'll compute a summary of what the cards would show and compare it with what is on screen. For each bundle in `sorted_theme_bundles` order I join everything a card displays: id, name, era, license summary, and the two colours from `css_preview_colours`. The era is included because it decides which group the card goes in. I'll keep this summary as `std::optional<std::vector<std::string>>`. It starts empty, so the first load always builds, even when the catalogue is empty. I considered comparing bundle ids alone. That would miss a pack whose name or colours were edited on disk, so I use the full content. The "Current theme" label and the unreadable-files status are still updated on every reload, outside the comparison. The rebuild itself moves into a private `rebuild_cards`.

An empty catalogue would give an empty summary, and it would be compared like any other. I'll make it produce a single entry with the searched folder list, so the empty state is recorded and also changes if the folders change. For that case `rebuild_cards` adds a wrapped, dim label: no themes are installed, and .theme packs are looked for in the listed folders. That list needs a new shared helper, `theme_bundle_dirs_text`, which joins `theme_bundle_dirs()` with ", ". The command-line theme list can use the same helper to print the folders to stderr when nothing is found, leaving stdout empty.

Tests must not depend on sleeps. The fake gsettings should block on a gate file instead of sleeping, so a test controls exactly how long the page stays busy. It should also exit when the test folder is removed, so teardown never hangs. The undo offer should be long enough that it never expires mid-test.

The tests should then pin down three things. While busy, a press at a card's middle lands on the shield and not inside the card; picking with `gtk_widget_pick` at that point checks this. After an apply with no catalogue change, the card widgets are the same objects. The empty state shows the folder list.